The test signals have no check on what the impulse signal looks like. Anything that reads an impulse response from sample 0 needs the impulse to be exactly one sample at its full value on every channel, with silence after it. A test should pin this down so it cannot drift unnoticed.

The signal tests already check nominal peak and RMS on every channel, and they check that noise repeats for a seed. Nothing checks the shape of the impulse. A peak and RMS check would pass even if the impulse sat at another sample or spread over two, and readers that take the response from index 0 would then be wrong without any test failing. I'll add a test that builds the default impulse spec with makeSignal(defaultSignal(SignalKind::impulse, 48000.0, 0.01, 2)).

The test asserts the length first: 480 samples for 0.01 s at 48 kHz. It then checks, on each of the two channels, that sample 0 equals 0.5f. I take 0.5 to be the default impulse level, which I should confirm against defaultSignal. Every later sample must be exactly 0.0f. Exact float equality fits here because these values are written directly, not computed.

I'll use EXPECT for the first sample and ASSERT inside the sample loop. That way a smeared impulse stops at the first bad index instead of flooding the output. Each failure message names the channel, and those inside the loop also name the sample index.